The console prompt module, meant for generic yes/no and text prompts, also validates file names, searches for files and declares menu-entry helpers. That ties basic dialogs to script and transfer code. The prompt module should offer only the general prompts, without those dependencies.

Today promptForFileName loops over promptForText. It stops on Esc or an empty Enter. With wildcards allowed, a buffer containing '*' must match through findFirstFile, or COULD_NOT_FIND_FILE is shown and the prompt repeats. Otherwise isValidFileName must accept the buffer, which is then replaced by its normalised form; if it is rejected, an "Invalid filename" notice appears. Only this function needs script/file_name.h and transfer/file_search.h, so it drags those layers into the console code. The header also declares MENU_CANCELLED, MENU_OTHER and menuEntryField, which are menu concerns, not prompt concerns. ascii_case is included from core, and the new location is records.

I am taking the file-name prompt and the menu-entry declarations out of this module rather than keeping thin forwarders. Keeping them would leave the dependency in place. Every caller of promptForFileName and menuEntryField, and every user of the two constants, probably needs to include wherever these now live. I still need to check where menuEntryField is defined. A test should pin down that Esc, empty input, wildcard matching and normalisation behave as before.